TArrowWindow and TPopupButton are created as WS_POPUP windows, but their creation parameters can still carry a child-window identifier from the generic setup. For a popup that value is read as a menu handle instead. Popups should be created cleanly, with no leftover child ID.

Both TArrowWindow::CreateParams and TPopupButton::CreateParams replace the style with WS_POPUP plus a few flags. They also point WndParent at the parent's handle, since for a popup that slot names the owner and the window sits in screen coordinates. They leave Params.Menu as it is. The base parameters probably fill Menu with a child control identifier, as is usual for child windows. When the style becomes WS_POPUP, the window-creation call reads that same slot as an HMENU. Creation can then fail, or the identifier is misread as a menu.

The fix is to set Params.Menu to nullptr in both overrides, next to the WndParent assignment, with a short comment saying why. I am doing it in these overrides, not by changing the base class, because the base class is probably right for its child windows and only these two switch to popup style. Any other class that turns itself into a popup this way probably needs the same line, so I still need to search for one. A test should create each window with a parent, check that creation succeeds, and check that the resulting popup has no menu.